The serve sound only fires when the ball leaves the single fixed home spot with player 1's serve direction. Serves can now come from either player depending on the serve rule, so player 2's serves play no sound. The serve cue should sound for whichever player serves.

Right now addBallCues decides the ball "left home" by five checks. The ball was at was.ballHomeLeft and was.ballHomeTop. The speeds were steps::serveX and steps::serveY. The ball has since moved horizontally. Scoring now puts the resting ball at serveLeft(scene, state, server) and sets ballSpeedX to serveStepX(server). A player-2 serve therefore rests at a different Left with a negated X step, and it never matches. I could read the current server from ServeState, but the cue code works on before/after snapshots plus the court. Accepting either server's spot is simpler and needs no new plumbing. I try servers 1 and 2 and pair each position with that server's own X step, so a mixed combination doesn't count.

The Top, serveY and "Left changed" conditions stay as they are. Server 1's spot should equal ballHomeLeft, given how cmdPlay_Click resets the ball, so today's behaviour for player 1 is probably kept. A test should check that a player-2 serve under the loser or alternate rule produces Cue::serve exactly once when the ball first moves, and that a ball merely resting at the serve spot produces none.